The save tests check invoice totals in the local database as integers in cents, for example hjje = 24015 for 240.15 yuan and 88500000 for 885000 yuan. That ties the tests to one particular on-disk encoding of money columns. Amounts should be stored and compared as real decimal values, so that queries against hjje work with the same decimal values the application uses (240.15, 885000). The tests should assert stored totals as decimals, for both the ordinary invoice table and the estate invoice table. Then a change in the storage format can no longer make them wrong.

Today the save tests assume hjje in ptfp_fpk and bdcja_fpk is stored as an integer count of cents. The first test filters with a literal hjje = 24015. The estate test uses hjje = 88500000. The header-total test even reads the column with count() and expects 24015, which treats a scalar money value as if it were a row count. Meanwhile the in-memory side already uses decimals: fp().getDecimal(1, "hjje") is compared against dec("240.15"). So the tests encode the storage detail twice, in two different units.

What I want is for the stored value to be checked as a decimal and compared with dec(...). I could just change the literals to 240.15 and 885000 in SQL text. But a floating-point literal compared against whatever representation the storage layer uses is fragile, and it still bakes a format into the SQL. Binding the value as a parameter via QVariant::fromValue(dec(...)) lets the database layer apply the same conversion it uses when writing. The filter then matches exactly when the round trip is consistent.

For the header-total test I stop abusing count(). Instead I select hjje into a QVariantList with db->tx().selectInto, assert it returns 0, and convert with db->tx().decimalAt before comparing to dec("240.15"). This probably depends on the transaction layer accepting a bound decimal parameter and offering decimalAt. I still need to check that both exist and handle whatever column type the schema now uses. The schema and the save code that writes hjje probably need to change with this, so the value is no longer multiplied into cents.

Edge cases: 240.15 has a fractional part that a float would not represent exactly, so the decimal binding has to compare exactly rather than approximately. 885000 checks a large whole amount that used to scale to 88500000. The tests should pin down three things. Exactly one header row matches each decimal total. The read-back value equals the in-memory decimal. The spelled-out hjdx is unchanged.